When the number pool is built, each statistic is drawn and then the pool builder reads the chart back out of the window's display state. That makes the pool depend on whatever the view happens to hold. Each step also returns an error status that cannot fail, because it runs over a snapshot the caller has already loaded. I want the pool built from the chart each statistic actually produced, without that dead error handling. Building the pool should return its outcome directly. The window must still show each chart as it does today.

Today `kGroupSteps` holds a function pointer per group size (`pairsChart`, `triplesChart`, `quadruplesChart`) with the signature `Status(MainState&, const History&)`. `groupPreferences` calls it, returns early on a failed status, and then takes `axisMax`/`axisMin` from `state.view.chart`. `frequencyAndOverdue` does the same with `frequencyChart` and `overdueChart`, and `appendTopShare` reaches into `state.view.chart` itself. So the pool's ranges come from a side effect on the view. Nothing in the builder's own data ties the chart it reads to the statistic it just asked for. In `groupPreferences`, the axis values are even read when neither preference is set, which does no harm but shows how loose the coupling is.

The status plumbing is also hollow. The given-snapshot overloads run the show function under the busy cursor and return `Status::Ok()`; only the own-snapshot path can fail, because only it loads the file. Every `if (Status s = ...; !s) return s;` in this file is therefore dead, and `buildNumberPool` carries both a `Status` and a `PoolOutcome&` out-parameter for no reason.

I'm naming the statistics by an enum kind, with one entry point that runs a kind over a handed `History`. That entry point returns the `StatChart` it also installs in the view. The per-statistic show functions already build the chart, so `showChart` can copy it into `state.view.chart` and hand it back. The view keeps its current behaviour, and the caller gets its own value. I considered keeping the function pointers and changing their return type. But the test table and the benchmarks enumerate the same ten statistics by pointer, and a kind lets them all share one registry of names and handlers. The own-snapshot variant still returns `Status`, since loading the file can fail. That is the overload the benchmark and the menu handlers use.

In this file the builder holds a local `chart` per step and passes it to `appendGroups`, `appendShare` and `appendTopShare`. `appendTopShare` takes the chart as a parameter, while `state` stays for `showRange`. In the group loop I turn the condition into an early `continue`, so nothing is computed for a step with neither preference set. For frequency, the chart is shown once when either preference is set and serves both, which keeps the current behaviour of a single count. The range arithmetic stays exactly as it is: 0.3 of the axis span for groups, `p/100` and `p/200` for the shares, and the one-blank flag for quadruples' rarest pass and overdue's first pass. `buildNumberPool` now returns `PoolOutcome`, and `groupPreferences`/`frequencyAndOverdue` become `void`.

Beyond this file, every caller of `buildNumberPool` has to drop the out-parameter and the status check. Every use of the old `xxxChart` handlers needs a look. That includes the menu wiring, the analysis test table and the benchmarks, which move to the kind-based calls. `showChart` copies rather than moves now. That costs two chart copies per statistic, one into the view and one for the returned value, which is negligible next to counting the history.

The analysis test should check that the kind table covers every registered statistic and that a lookup by name finds the same entry. For each kind, running over the handed snapshot must not read the draw file. It must show the analysis of that snapshot, and the chart it returns must equal the chart the analysis produces. That last equality is what protects the pool builder, since it now trusts the returned value rather than the view.